The main form builds the "Afdrukken" and "Klembord" buttons under the topic text and then passes them, along with the header, text and font box, into the print and clipboard helpers. The form is a long wiring list as a result. Each output helper should own its own button. It should also be able to receive its topic sources after it is created. This lets the form shrink while printing and copying still behave the same.

Today TTextPrinter takes the button, the header label, the parser control, the font source and the dialog owner in its constructor, and it stores them as mutable pointers. TMainForm::CreateMainPage creates MainTextPrintBtn itself with MakeButton at Bounds(560, 362, 70, 18), hides it, and hands it in. The click handler only compares Sender against FButton and checks FText. I want the printer to build its own button on the page it is given, hidden, at that same design position. It will expose the button as MainTextPrintBtn so the form can still wire OnClick. The header, text and font source come in later through Connect, because the topic display that owns them may be created after the printer. Those pointers become const, since printing only reads them.

Because Connect can come late, all three sources start as null. The click has to return early unless Sender is the button and FText, FHeader and FFontSource are all set. Before, only FText was checked. The object owns a raw button pointer and back references, so I delete copying. TClipboardCopy gets the same treatment at its own position. The form's construction code must change to match. A test should pin down that a click before Connect, or from another sender, does nothing.